The test sources and the image-decoding code no longer match one consistent layout. Some lines are too long to read comfortably side by side in review. Short loops and one-statement functions are crammed onto single lines. Aligned tables drift out of alignment, and a file's own header is not always included first. Every touched file should follow the project's formatting rules the way the formatter applies them, so future edits produce small, whitespace-clean reviews. Behaviour, test data and expected strings must stay exactly the same. This is a layout-only cleanup.

The decoder tests are correct but their layout is uneven. Several lines are close to or past what fits in a review pane. Examples are the `hexChipWords(...)` rows in `BlocksLandWhereTheFamilyNeedsThem`, the `EXPECT_EQ(decode("EP8505", ...), 0x21)` call and the pointer arithmetic in the fixture's `blockWords()`. Loops such as `for (...) w[i] = readLe16(...)` and the `sum` lambda's accumulation sit on one line. The padded columns of the expected-page tables in `LayoutAPage`, `LayoutBPage` and `LayoutCPage` have gone ragged, which makes a real change to one string hard to spot among whitespace noise.

The cause is that these files were laid out against looser settings than the ones the project now wants. Those settings are a narrower line width, no short loop bodies or function bodies on the same line, and a file's own header first in its include block. The decoder source has the same issues. It includes "image/decoders.h" after two other headers and has a one-line `hidden(...)` body. Other test files have over-long `EXPECT_EQ`/`EXPECT_NE` lines too. I reformat all of them together so the tree is uniform.

I let the formatter produce the layout rather than hand-tuning each table. Hand edits would drift again the first time someone runs the tool. I accept a few outcomes I would not have chosen. In `LayoutCVariants` the fourteen `Row` entries get bin-packed two per line, so the leading comment about the forced bit 4 of c2 now heads a packed block rather than the first three rows alone. In `BlocksLandWhereTheFamilyNeedsThem` the first three rows no longer fit and break to one field per line, while the `EP39F08` and `EP39H02` rows stay on one line each. Fencing those tables off from the formatter would keep the old shape, but it would leave regions the tool never maintains. A consistent result is worth the small loss of visual grouping.

The main risk is changing content while moving text, so I treat every literal as untouchable. The expected slot strings keep their exact spacing inside the quotes, such as "1024 IO_MODE: 18" versus "1026 OTP_KMOD: 0". Only the padding between elements changes. The JSON prefixes checked with `rfind(..., 0)` must keep their embedded spaces and escaped quotes when the call wraps. The Chinese error strings and the adjacent-literal concatenation in the bad-image check have to stay intact. Numeric data such as `{0xF, 0x4000}` in `Ep3901LengthFollowsOtpMode` and the `kKmod15Bits` pairs only re-wrap. Moving "image/decoders.h" to the top of its source is a pure reorder. If anything, it shows whether that header pulls in all it needs by itself.

No logic changes. The `blockWords()` pointer selection between `configBlock()` and `programArea()` plus `b.offset`, the word loop and the sum lambda are the same statements split across lines. Streaming `<<` messages stay attached to the same assertions even where they move to their own line. The `hexConfigWords`/`hexChipWords` helpers and `TempDir::path` keep identical bodies.

For verification, no new test is needed. The existing decoder and image-command tests must build and pass unchanged, which confirms no literal or expression was altered. A whitespace-insensitive comparison of the touched files should come out empty apart from the include reorder. A second formatter run should change nothing, which pins the layout in place for later edits.